The telemetry statistics line can be handed figures far larger than any integer holds, such as an enormous received rate or round-trip time. Converting those to integers is out of range today, so the output is unpredictable. Such figures should be clamped to the largest representable value and print deterministically.

The statistics line turns the target, received rate, round-trip time and local drop into text like "target=8000kbps received=2000kbps rtt=300ms local_drop=0.010000". The received rate and RTT are probably doubles cast straight to integer types for printing. A double beyond the target type's range makes that cast undefined, so a runaway estimate can print garbage or behave unpredictably. I want the conversion to saturate. The received rate goes to an unsigned 64-bit maximum, 18446744073709551615. The RTT goes to a signed 32-bit maximum, 2147483647. I'd rather clamp explicitly against numeric_limits before converting than widen every field to a bigger type, because doubles can exceed any integer width anyway.

Other cases stay as they are. A small target of 999 should still come out as 0kbps, which probably means it is truncated to whole kilobits. The drop fraction keeps six decimals. NaN and negative inputs probably deserve the same care, and the helper should guard against them too. I'll extend the existing telemetry test with one call using 999, 1e30, 1e12 and one third. It will pin the exact output string, so both ceilings and the unchanged formatting are locked in.